The table set currently carries slab-specific reading: it pulls the slab records and the floor heat resistance into slab input. That ties the generic table container to the slab calculation. The table set should stay a plain collection of tables. Slab reading should live with the other slab-reading code, and every caller, including this benchmark, should keep reading the same values.

Today TTableSet has two members, ReadSlabRecords(TSlabInput&, char) and ReadFloorHeatResistance(char). Each one only wraps the current row of the set in TCurrentRowCells: ReadSlabRecords hands it to the slab reader from data/TSlabReading.h, and ReadFloorHeatResistance reads floor cell 2 from it. As a result, TTableSet.cpp has to include calc/slab.h and TSlabReading.h, which puts a dependency on the calculation into the data container. I am dropping these members and the two includes. The free functions in TSlabReading.h will take the table set as their first argument, with the same decimal-separator parameter, so behaviour is unchanged.

This benchmark calls both reads through setup.Editor->Tables(), so it now has to dereference that pointer and pass the set in, and it must include data/TSlabReading.h itself. The editor-grid test, the table-set test and the expected-results helper need the same mechanical edit. The existing table-set tests already pin down the contract: they compare the values read, check the conversion-error messages in order, and check that a bad floor cell fails only its own read under '.' but reads under ','. They should pass unchanged apart from the call syntax.